The fuzz harness for the name-value map and attribute-list conversion writes const after the type ("std::string const&", "attr_s_t const&", "uint8_t const*", "char const*"). Most of the project writes it before the type. Sibling test helpers and the library sources that this file sits beside are being moved to the leading-const form at the same time, so this file would be left as the odd one out. It should follow the same convention so that the code reads consistently and reviews do not stall on style. Behaviour must stay exactly as it is.

The harness has a small set of helpers. Upper uppercases text through ZUTF8String_6_0. Flatten walks a NameValueMap into Attribute records. SameList compares two attrlist_s_t structures field by field, FreeList releases a list, and Build turns fuzz bytes into nested maps using the 'v', 's' and 'u' commands. The LLVMFuzzerTestOneInput entry point then checks toAttrlist and the round trip back against the expected flattening. Everywhere but the fuzzer's own signature, the file spells a read-only reference or pointer east-const. The fuzzer's own signature already uses "const uint8_t*", so the file is not even consistent with itself.

The need here is purely stylistic. The neighbouring test files (Describe, Content, ListText, CollidesWithLayout, the objtest Values and Names helpers) and the library internals (asString, textAt, decodeBase64, emptyString) are all switching to west-const in the same sweep. I want this file to match.

I'll rewrite each declaration by moving const ahead of the type it qualifies. For a plain "T const&" or "T const*" that is a semantic no-op, because const binds to the same type either way. The one case that needs care is "uint8_t const op", a const local value. It becomes "const uint8_t op", which again means the same thing. I have to be sure I never turn a pointer-to-const into a const pointer, which would mean writing "T* const" where the original was "T const*". None of the declarations in this file is a const pointer, so each one maps directly. Casts fall under the same rule: static_cast targets keep the const on the pointee. The existing "static_cast<ZAbstractString_6_0*>" here carries no const, so it stays as it is.

I considered a mechanical tool such as a clang-format QualifierAlignment setting. However, that depends on the project's format configuration, which I'd still need to look at, and a manual edit of this handful of signatures is easy to audit. I won't touch logic, names, loop bounds or comments.

A test adds nothing new here. The proof is that the fuzzer builds cleanly with unchanged signatures, since Flatten, SameList and Build are internal and are called with the same argument types. Running the existing corpus should still pass every Check exactly as before, because the types and generated code are identical. Other files in the sweep, such as one that still has "std::string const name" locals, probably deserve a later look for stragglers. They are outside this file, though.